Sanitized builds report leaks that come from the Vulkan validation and other layers' own libraries. These records are kept by the layers until the process ends and are not ours. The leak checker should ignore them the way it already ignores the Vulkan drivers' records, so real leaks stay visible.

Today this file's __lsan_default_suppressions lists the offscreen GL library, the message-bus client, the X GL libraries, libLLVM and libvulkan_. Nothing covers libraries whose names start with libVkLayer_. The device now starts validation right after loading the instance entry points, and the Vulkan canvas is taking over from the GL one. So a run with validation asked for probably loads layer libraries that hold records until exit, and those records would show up as leaks. The fix is to add leak:libVkLayer_ as one more prefix entry, matching the existing libvulkan_ entry. Suppressing per library keeps leaks of our own code reported.

The other entry points that carry the same suppression list need the same line added so every executable agrees. The comment here also has to change so it names the Vulkan drivers and layers. To check it, a sanitized run with validation enabled should finish with no leak report blamed on a layer library.